The streaming gradient tree classifier still saves the sorted list of classes it has seen. No answer ever reads that list, so it only adds bytes and keeps the tree's state layout apart from the other trees. The saved state should drop it. States written before this change end with that list, and they must still load: the list is read and discarded, and the restored tree must save exactly what the old model saves today. A state from this build that carries such a trailing list should fail to load.

Right now SGTClassifier keeps classes_seen_. It is a sorted vector, and learn_one inserts each label it has not yet seen into it with a lower_bound search. It is cleared on reset and, I believe, written at the end of the saved state. Prediction uses only the leaf score: it answers 1 when the score is at least 0, and no answer reads the list. I want to remove it. The node storage is also being reworked. The tree moves onto shared TreeNode entries, with per-leaf statistics in a separate records_ vector, and the constructor takes an Options struct like the other trees. Because of all this, the state layout changes and the format version goes up to 2.

Old states still have to load. In version 1 the class list is the last thing written, so the loader can check the reader's version and, when it is 1, read the sequence of i32 labels and drop them. A version-2 reader skips that step. I prefer this to keeping the field as a dead member, because keeping it would mean saving something nobody uses forever.

The SGT constructor now takes options, and HoeffdingTreeClassifier options now derive from a shared HoeffdingTreeOptions. Because of that, the tests that built trees with positional arguments have to change. The adaptive tree test sets grace_period through Options. FIMTDDRegressor gets its settings from model_tree_options(1000000, 1e-07, 20, "adaptive"). The "too few columns" test currently trains a HoeffdingTreeClassifier inline. I will move that into a trained_tree<Tree> template that works for both tree types, so the SGT test can reuse it. The template returns a unique_ptr because the trees may not be movable. It uses grace period 20, 600 samples from the Concepts stream with Rng(3), and the same 100000 argument as before. It checks with EXPECT_GT that the tree split, since ASSERT cannot be used inside a function that returns a value. The old test used 500 samples. Raising it to 600 probably gives the SGT tree enough data to split as well. I should confirm that the Hoeffding test still behaves the same with the new count.

The new test builds a version-1 byte string from the current saved bytes followed by a serialized {0, 1} label sequence. A version-1 StateReader must load it, reach the end exactly, and produce a copy whose saved bytes equal the current save. That shows the list is consumed and dropped, and nothing else changes.

The other direction matters too. Reading the same bytes as the current version has to throw StateError, either inside load_state or at expect_end because of the leftover bytes. I wrap both calls in one EXPECT_THROW block so either failure point counts.

One edge case: the restored model must equal the original byte for byte. So the new node layout has to rebuild records_ and nodes_ exactly, including leaf indices, for a tree that has split. The trained_tree check that the tree has more than one node makes sure the test covers that case. The sigmoid comment notes that this tree keeps the 1/(1+e^-x) form. That keeps scores pinned, so a round trip cannot drift even if the ensembles use a different formula.